The sources are not consistently formatted. Trailing comments in the Timing struct use extra-wide alignment, and other files wrap long lines, indent access specifiers and lay out one-line function bodies in ways a formatter would change. The codebase should conform to the project's formatter style so automated format checks pass and diffs stay clean.

Right now the Timing struct pads its members so their trailing comments line up in one wide column. That column sits further right than the formatter's own comment alignment would put it. The formatter aligns trailing comments within each consecutive run of commented lines, separately from the others. So read_gap_ms, read_total_ms and max_line_bytes form one group and line up together. The http_timeout_ms and http_total_ms pair forms another, because failure_pause_ms, which has no comment, sits between them. This is probably the formatter's default behaviour. A hand-kept single column will keep drifting, so the fix is to accept the formatter's grouping rather than fight it.

Nothing semantic moves. All defaults stay the same: 500, 1000, 5000, 4096, 3000, 5000, 30000, and 1 << 20. The comment text stays the same too. The sibling files get the same mechanical treatment: long calls re-wrapped, one-line bodies expanded, access specifiers indented. There is no behaviour to test. The check is that running the formatter over the tree afterwards changes nothing, and that the build and existing tests still pass unchanged.